When a drawing cannot be saved or opened, the message box shows only the system's error text, for example the strerror wording for a full disk. On most systems that wording is in English, and it doesn't say in the program's own terms what went wrong. The box should lead with a short Japanese explanation of the common causes: no permission, no space left, file not found, read-only medium, file too large, out of memory. The system's text should follow only as the detail. Any other failure should still get a general Japanese message.

Today `ReportFileError` puts `Cp932Cut(std::strerror(error), 128)` straight into `AfxMessageBox`. Only an error of 0 gets the resource string `IDS_CANNOT_OPEN_FILE`. So a save that fails with ENOSPC shows a bare system phrase, and the existing test pins exactly that. I want to map errno to a string-table entry: EACCES and EPERM to a permission message, ENOSPC and EDQUOT to no space, ENOENT and ENOTDIR to not found, EROFS to read-only, and EFBIG to too large. ENOMEM and ENOTSUP can reuse the existing memory and not-supported exception strings. Anything else falls back to a generic failure string. The program's sentence comes first, then a blank line, then the strerror text as detail.

I'll build the message in a separate static `FileErrorText(int)` that returns the string, and keep `ReportFileError` as a thin wrapper around `AfxMessageBox`. That lets a test check the text for each errno without provoking real disk-full or read-only conditions. Error 0 keeps its current behaviour, `IDS_CANNOT_OPEN_FILE` alone with no detail. The new string IDs have to go into the resource header and string table. I'm assuming the test's numeric IDs (62832–62837, and 61697 for memory) match what I define there; the test also checks that each loads as a non-empty string.

The tests should pin four things. The ENOSPC save failure should now begin with the no-space sentence plus "\n\n" and still contain the strerror text. A save into a missing directory should begin with the not-found text. A table-driven test should cover each mapped errno except ENOTDIR and ENOTSUP. And opening a file that doesn't exist should show exactly `FileErrorText(ENOENT)`. The save test still has to confirm that the old file and the modified flag survive a failed save.